The server's --port option accepts anything. A non-numeric value, or a number past 65535, silently becomes some unintended port: a typo like "40a0" turns into 40, and 70000 wraps around. A bad port should instead be rejected with the usage message, as other bad arguments already are.

Right now main parses --port with std::atoi and casts the result to unsigned short. atoi stops at the first non-digit and returns 0 for garbage, and the cast wraps large values modulo 65536. So "abc" quietly means any free port, "-1" becomes 65535, and 70000 becomes some low port. Nobody is told. I want a small helper, ReadPort, that accepts only a plain decimal string and fills config.port only when the value fits. Everything else falls through to Usage(), which returns 2.

The helper rejects an empty string, a string longer than five characters, and any non-digit, including a sign or spaces. That way std::stoi never sees input it would throw on or overflow with. Then I bound-check the value against 65535. Zero stays allowed, since it means any free port. Leading zeros like "04020" pass. Once atoi is gone, cstdlib is no longer needed. A test should check that 0 and 65535 are accepted, and that 65536, "", "-1", "12a" and " 80" produce the usage exit.